Exporting contacts to vCard goes through an intermediate string. The whole document is built as QString and then re-encoded to UTF-8 just before it is saved. The export and document-save paths should get the vCard as ready-to-write UTF-8 bytes, so the extra full-size conversion copy of large address books goes away.

Today ContactExport::vCardText returns an optional QString from QVvCard::vCardsFromContacts, and writeText calls toUtf8 on it before handing it to QSaveFile. ViewController::vCardTextOfDocument and Document::writeToFile do the same thing. So every export builds the full text once as UTF-16 and then again as UTF-8. The file is bytes in the end, and the formatter probably can produce bytes directly, since QVvCard offers vCardDataFromContacts. The cleanest fix is to let bytes flow end to end. I rename the pieces to vCardData and writeData taking a QByteArray, so callers can't mistake what they hold. CSV still produces text, so FileTransferController converts it with toUtf8 at the call site.

The nullopt-on-cancel behaviour and the atomic QSaveFile replace stay as they are. Tests should pin three things. A written vCard reads back to the same containers. A stopped progress handler yields nullopt. A failed write leaves the old file intact, and non-ASCII bytes such as "new ü" land exactly as their UTF-8 encoding. The benchmark main also needs switching over.